With sound recording, the audio drifts out of step with the picture, worst at the start: the sound's timestamps can be off by hundreds of milliseconds while the capture stream is starting. Sound timestamps should follow when samples were actually taken, stay steady from block to block, and keep up with the sound card's clock slowly drifting from ours. The capture should also sit behind an interface that the recorder opens through a separately loaded sound module, like the other pieces of the recorder, so that PulseAudio is needed only when sound is recorded.

Today SoundCapture is a concrete class with its own constructor, destructor and Read. Read does a blocking pa_simple_read of kBlockFrames on the first stream, asks pa_simple_get_latency, and says the block's last sample was taken that long before MonotonicNs(). It then steps back one block length to get firstSampleNs. The trouble is the latency figure. While a stream starts, the server's answer is off by hundreds of milliseconds, and every block is stamped from it, so the error ends up in the file as sound out of step with video.

I want a timestamp that does not depend on the server at all. A sample cannot reach us before it is taken. So at each read, the current time minus the duration of every sample read so far is an upper bound on when the stream's first sample was taken. A read that barely waited gives a tight bound. A read that stalled gives a loose, later one. The smallest bound seen is the best guess for the origin. From it, each block's firstSampleNs is the origin plus the duration of the samples that came before the block. I keep a running count in read_ and convert counts to nanoseconds with a small helper.

Taking the minimum over the whole recording would freeze the origin. The sound card's clock drifts against CLOCK_MONOTONIC, so an estimate from long ago slowly goes wrong. I keep only the (read moment, bound) pairs from the last kBoundWindowNs, three seconds, in a deque. That is long enough to be sure to hold at least one read that did not wait, and short enough to follow the drift. The deque never empties, because the newest entry is always zero nanoseconds old and the eviction test is strictly greater than the window. One consequence is accepted: when the lowest bound leaves the window, the origin can step later, so timestamps are not guaranteed to advance by exactly one block each time. In "Both" mode the second stream is still read after the first, block for block, on the assumption that it runs on the same clock. Only the first stream's reads feed the bounds. The multiplication by 1e9 stays within int64 for any plausible recording length.

For the module split, the PulseAudio code becomes PulseSoundCapture, a final class in the anonymous namespace. It holds the streams, the other_ buffer and the new bookkeeping, and it is reached only through OpenSoundCapture, which returns a unique_ptr. The header then needs SoundCapture reduced to an abstract base: a virtual Read, a virtual destructor, kSoundRate and kChannels, and a declaration of the factory. The recorder now obtains "orv_open_sound" from "orvandel-sound.so" and takes ownership of a raw SoundCapture pointer. So that exported entry point, which probably wraps OpenSoundCapture and releases the pointer, still needs a look, along with the build rules that put this file into that module.

A test should feed the origin logic synthetic read times. Steady reads should give firstSampleNs values exactly one block duration apart. A read that arrives late must not move the stamps. A read that arrives early should pull the origin earlier. A low bound older than three seconds should stop counting. It should also check that the very first block is stamped one block duration before its read.